If I select a database in the tree whose file cannot be listed, the window shows an error but keeps the rows of the database I looked at before. Those stale rows stay selectable, so a row action such as deleting contacts could be sent to the broken database with another database's rows. After a failed listing, the list should be empty with Total:0, and the broken node should stay current. Selecting a working database afterwards should list it normally.

Today, when the selection moves from old.db to a node whose file is garbage, the listing fails and the window reports it. The old rows are probably only replaced on a successful listing, so old.db's contacts stay in the view while broken.db is current. That mismatch is the real danger: miContactDel and similar actions act on the current node and the selected rows. They would reach the broken database with identifiers from another file. The fix I intend is to clear the contact model and the total whenever listing fails, and still keep the failed node current. I do not want to jump back to the previous node, because that would hide which database failed and the user would not know what the error referred to.

The test has to pin down several things. Exactly one error box appears, and it uses the Critical icon, so there is no second box from a retry or a follow-up question. currentName stays broken.db, total reads Total:0, and the model has zero rows. Selecting index 0 and invoking miContactDel must open no box at all, because there is nothing to delete. Reselecting old.db must show Total:3 again with no new box. I fill the file with 4096 bytes of 'x' so that it exists but is not a valid database. A ModalAnswerer with NoButton closes the error box with Escape, and it would answer No if a delete question ever appeared.